When Brimble ends without cleaning up and leaves its lock file in a folder that cannot be written, every later start fails. It gives no explanation, or it tries to reach a primary that does not exist. The start should instead report that an ended process left the lock and why it cannot be removed, and exit.

Today `becomePrimary` fills `m_lockFileProblem` only when QLockFile's error is something other than LockFailedError. That reason comes from `whyNoFileCanBeMade`, which makes an unnamed file in the folder. A LockFailedError counts as "another process holds it", so main goes on to `sendToPrimary`. QLockFile removes a lock whose process has gone, but it cannot do that when the folder is read-only. The stale lock then looks held, and no Brimble will ever answer. To tell this apart, I pull the unnamed-file probe into `fileCreationError`, which returns 0, -1 for no unnamed-file support, or errno. I also try a non-blocking `flock` on the lock file, because a live holder keeps a file lock that ends with its process.

Only when the folder fails the probe with a real errno and nobody holds the flock do I set the problem text and a new `lockLeftBehind()` flag in the header. Main uses that flag to print a distinct message, IDS_BR_580, which will need its text added. A test should kill a running Brimble and make the folder read-only. It then checks exit code 1 and that exact message with EACCES, and afterwards that a writable folder lets the next start proceed.